The saturation adjustment assumes colour values run from 0 to 1. When it is applied to pixels on a larger scale, such as unnormalised or HDR data, nearly every colour counts as saturated. The muted-colour boost then stops working. It should behave the same at any value range, and existing callers must be unaffected.

`saturate` measures how muted a pixel is as one minus its channel spread, meaning the max of r, g, b minus the min, clamped at zero. It then uses that to scale `boost`. The constant 1.0 only makes sense when channels top out at 1. On data whose range is larger, any spread above 1 clamps `muted` to zero, so `boost` does nothing. Smaller spreads are also mis-weighted. The `factor` term and the grey computation from `kLumaR`/`kLumaG`/`kLumaB` are linear, so they don't care about scale. Only the muted term needs fixing.

I'll add a `top` parameter that defaults to 1.0f and divide the spread by it, so `muted` is always measured relative to the range. I'll multiply by `1.0f / top` rather than divide each lane. With the default, existing callers keep their current behaviour. A `top` of zero would be nonsense, and I assume callers never pass it. Callers that work at other scales probably still need a look so they pass their range. A test should check that scaling r, g, b and `top` by the same amount scales the output by exactly that amount, and that leaving out `top` matches the current results.